In the parallel branch-and-bound, a thread sometimes picks up a node whose parent was solved by another thread. Its radius master then has to redo column generation from scratch instead of resuming from the parent's LP. That wastes rounds at every such hand-off. I want a radius master to be able to take another master's saved LP state and carry on from it. With the parent's fixings applied again, it should be optimal straight away, with no extra cut rounds.

Right now a RadiusMaster only knows the rows and basis it built up itself through set_fixed and solve. When work moves between threads, the master that receives a node has the wrong rows and basis for it, so it rebuilds the LP through repeated cut rounds. I plan to let a master expose a snapshot of its rows and basis, taken after a solve, and to add a restore that loads that snapshot into any master built over the same network and candidate lists. I prefer this to replaying the parent's fixings and cuts on the receiving master. Replaying would repeat exactly the cut rounds we want to avoid, and the receiving master may have drifted elsewhere in the tree.

The test has to cover both receivers. One is the master that took the snapshot, after its state has been changed by solving with a different fixing. The other is a freshly built master. In each case, restoring and setting the parent fixings back should give rounds == 1 and the same value within a relative 1e-9. I run it over random states with varying n and p, and with both tied and whole distances, because ties probably make degenerate bases more likely. The stopping callback always returns false, so solves run to the end.